The command-line pattern search gathers every matching word into one list before it prints anything. It does the same when only a count is asked for. A broad pattern can match many thousands of words, so this wastes memory and nothing appears until the whole scan ends. The command also decides for itself which scan to use and works out the joker limit itself, so it can drift from the window. Plain listings should print words as they are found, and counts should keep no words. Clue results, messages and exit codes must stay the same.

Today RunPattern parses the text into a WildcardPattern and rejects runs that are too long. It then looks up the clue, or applies the joker limit when there is no clue. A local Scan helper picks the scan. Patterns with a run, or text containing '[', go to ScanWildcard. Anything else goes to ScanPattern, with the length and PatternFromText. Either way the result is a full vector of words. That vector goes through the clue, or is wrapped as a ClueOutcome with no broad sense, and only then is it counted and printed. The count-only path builds that same vector just to take its size.

There are two problems here. The first is memory and latency: the listing is held in full before the first line goes out. The second is that the command holds its own copy of two rules. One is the choice of scan, which is keyed partly on raw text. The other is the joker rule, which says that without a run the joker count must not exceed JokerLimits(length).value_or(length). The window needs the same answers. So I want one pattern type with a single scanning entry point that chooses its route internally. The joker check should also move onto the pattern. The text-based '[' test then goes away, because the parsed pattern knows whether it holds sets.

I could have kept the vector and only tidied the dispatch. That fixes the duplication but not the memory cost. I could also make everything streaming. But the clue path cannot stream, because narrow needs the whole candidate list to split it into synonyms and broad-sense words. So the shape has three branches. With a clue, I collect all words, narrow them, and print the synonyms, then the broad-sense header if there are any, then the broad-sense words, just as now. With count-only and no clue, I count without storing anything. Otherwise I scan with a callback that gets spans of words, prints each block with PrintLines and adds its size to the running count.

The closing messages must behave as before. In count-only mode the count text goes to out, even when it is zero. In listing mode a zero count sends the zero-results text to err. The return value is still Refused on zero and Success otherwise. Streaming only changes when lines appear, not what appears, as long as the scan hands out blocks in main-list order. I need to confirm that holds for both internal routes. The run-too-long and joker-limit refusals still come before any scanning, so a refused pattern prints no words. I also need to check that the moved joker check still exempts patterns with a run, since the old condition tested hasRun first. The clue comment is trimmed to match.

Other code has to follow. The message header for BroadSenseHeader, the joker notices and ResultCountText is being renamed, so its includes change here and in the window test. The synonym test's helper and the window test's ClueWords should use the same find-all entry point instead of ScanWildcard or ScanPattern. The timing test's "????????ES" scan should go through it too, with its expectation of 13122 words kept.

Tests should pin down a few things. Count-only must give the same number as the length of a full listing, for plain, set and run patterns. A streamed listing must match the collected list word for word and in order. The clue path must still produce the synonyms, the header and the broad-sense words. A pattern over the joker limit must still be refused without a clue and accepted with one. A run pattern must not be caught by the joker limit.